Opening a FIFO for writing through a `file://...?write` URL hangs indefinitely when no process has the FIFO open for reading. The open should fail promptly with a clear "No such device or address" error instead. Once a reader exists, writes should still go through normally.

Today the file transport's write and append modes open the path with O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND. POSIX blocks such an open on a FIFO until a reader appears, so the caller's open never returns. The read side already opens non-blocking for a similar reason. The CanLog writer path uses the same blocking flags and has the same problem, so it needs the same treatment.

The fix is to add O_NONBLOCK to the open flags. With that, a FIFO with no reader makes the open fail at once with ENXIO, and log_io::open_error turns that into "path: No such device or address". I don't want writes themselves to be non-blocking, because a full pipe would then return EAGAIN and the send paths would probably have to learn to retry. So after a successful open I clear the flag with posix::set_nonblocking(fd, false) and propagate any failure from that call. Regular files are not affected by the flag.

The test should make a FIFO and try to open it with ?write. It should check that the open fails with the exact error text and returns well under a second. Then it should open a reader, open the writer again, send two bytes, and read those same two bytes back.